In the file that backs up and sets aside centre files, the step that turns the FIB file's path into a path in the same folder is written out three separate times, once each in backupCentre, setAside and setAsideUnderItsCentre. The file also keeps its own copy of the "name inside a folder" join, and other parts of the store are moving that join to a shared place. I want each of these functions to state what it writes and where, with no path arithmetic inline, and with exactly the same files and errors as today.

Today backupCentre writes the centre file twice. The first copy goes into the chosen folder through a local inFolder, which returns the name alone for an empty folder, appends it directly when the folder ends in '/', and otherwise puts a '/' in between. The second copy goes beside FIB.DAT. setAside and setAsideUnderItsCentre build that same beside path themselves. Each one does rfind('/') on fibFile, keeps the prefix up to and including the slash, and falls back to the bare name when there is no slash. Three copies of that expression are an easy place for one of them to drift.

I am turning the beside rule into one small helper in the anonymous namespace, with a comment that says it names a file in whatever folder fibFile is in. The three functions then read as plain calls. For the folder join, the pool header now re-exports recordio::inFolder, which suggests the record I/O layer owns it. I am dropping my local inFolder and calling recordio::inFolder, because a second private copy would soon disagree. I still need to check that recordio's version behaves like mine: name alone for an empty folder, no doubled slash after a trailing '/'. I also need to check that this file reaches the recordio header, which the recordfile header now includes. I am not folding beside into inFolder. One takes a file path and keeps its directory part, the other takes a folder, and a file path ending in a name is not a folder.

Edge cases a test should cover for beside: a bare "FIB.DAT" gives the bare centre name, "dir/FIB.DAT" gives "dir/" followed by the name, and a root path like "/FIB.DAT" keeps the leading slash. backupCentre must still write the folder copy first and stop on its error. The centre > 9999 and number > 9999 checks and their messages stay where they are.